The list's habit of asking the service again while a delete's outcome is unknown runs its pauses on app time rather than on an ordinary timer the list owns. That ties the retry schedule to a shared clock and leaves cleanup to the destructor. The quiet-reads test also has to sit through a whole minute of that clock to check the behaviour. I want the schedule to keep its shape: 2 s, doubling up to half a minute, with asks that end within a second of each other merged. It should live on a timer owned by the list, and the test should step through each ask on demand instead of waiting for it.

Today BXAskWhileUnknown books each pause with Scheduler::instance().after and keeps a quint64 ticket. The pause is a double in seconds. The destructor cancels that ticket, and wait() asks Scheduler for the remaining time on other schedules' tickets so it can line up with them. The test builds a QObject clock, hooks callbacks at 30 and 60 seconds of app time, and polls for up to 60000 ms each time. Because the schedule lives on that shared clock, the test can only check it by letting the clock run for the full minute.

I'll give the class a QTimer member that is a child of the object. I'll make it single-shot, name it "_bx_ask_while_unknown" so tests can find it, and keep the pause as integer milliseconds: 2000 to start, doubling, capped at 30000. The timeout handler keeps the existing order. If nothing is waiting, it resets the pause to 0. Otherwise it doubles the pause and calls wait() before m_ask(), since asking may look at the schedule. Merging with other schedules uses isActive() and remainingTime() against a 1000 ms window. Checking isActive first also avoids the -1 that remainingTime gives for a stopped timer. update() stops the timer instead of cancelling a ticket. The destructor only removes the object from schedules(), because the timer dies with its parent. The Scheduler include goes, and the header comment stops calling the pauses app time and names the timer child.

I'm choosing a findable, named timer over keeping Scheduler with some test hook. That way the test can reach the next ask with findChildren and restart it at 0, and the class needs no special API. The test helper must only fire a timer that is already active. The test must also wait until nothing is in flight on the read path before forcing an ask. Otherwise it could start a second identical read while one is still out, which is the very thing the test forbids.

The test should walk five asks, matching the 2, 6, 14, 30 and 60 s points. The first three are refused, and then the server switches to dropping the connection for the last two. Each ask must raise the request count and finish before the next one is forced. At the end the table is still visible, the only message is the delete's own note, the row remains, and F5 still reports the refusal.